Loading an SVG from a file can give a different style sheet than loading the same text directly. Rules inside a `<style>` element end up split wherever the file happened to be read, so the same drawing can render differently depending on its layout on disk. The reader also rescans very long tokens many times, which grows badly with their length. It will also open any path, not only regular files. Loading should give the same document however the file is read, take time linear in its size, and accept only regular files.

Today `Feed` reads the file with `fread` into a fixed `kReadBlock` buffer of 512 bytes and hands each block to `XML_Parse`. It marks the last block when a read comes back short. In `Characters`, every piece of character data expat reports inside a style element is converted to UTF-16 straight away and passed to `AddStyleSheetText`. The file itself is opened with a plain `fopen(..., "r")` through a local `FileHandle` deleter.

There are two problems. First, expat reports character data only up to the end of the buffer it was given. It may also hold back the start of a UTF-8 sequence cut by that end. So a single run of style text arrives as several pieces, split at read-block boundaries. Style rules are cut where character data is reported, so the style sheet depends on the read size, not only on the text. Converting each piece to UTF-16 on its own also risks splitting a multi-byte sequence. Second, expat re-scans an unfinished token from its start every time more data arrives. With fixed 512-byte blocks, a long token costs roughly its length squared.

For the style text, I keep a UTF-8 buffer of the current run. I use `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` to tell whether a new piece continues the previous one. A piece counts as a plain run when its byte count equals the data size and it isn't a lone "\n". Newlines, references and CDATA marks never continue a run, so those pieces flush straight away. A piece whose start differs from the stored end also flushes what was there before. After appending, I flush when the piece isn't plain, when the input is final, or when the run ends more than `kHeldBackBytes` before the end of what has been fed. In that last case expat can't have cut it at the block edge. Start and end of an element also flush.

I considered buffering the whole style element until its end tag, but that would merge chunks that a single whole-text parse keeps apart. The goal is to reproduce exactly the chunks of the text parsed at once. I also considered reading the whole file into memory, but that trades the quadratic rescans for unbounded memory. Instead I double the block after each call while it stays at or below `kMaxReadBlock / 2`. That keeps rescans linear and the block bounded. I still need to confirm that `kMaxReadBlock` fits the `int` cast passed to `XML_Parse`.

For the loader to know where the fed text ends, `Feed` tells it the running total and whether the block is last before each parse call. The from-text path does the same with its single call. To test all of this, I split the body into a `LoadFrom` that takes a read size and a counts record (parse calls, largest block). `Load` keeps its signature and uses the default block, and a file-only entry exposes the read size, clamped to at least 1. The opening change goes into a shared regular-file helper, and the PDF header check, picture decoding and gzip decompression switch to it. Several files drop their own `fclose` deleters for the shared handle type, and the test helper's `Base64` moves to shared test support.

Tests should load one SVG with style text, including multi-byte characters and entity references, at read sizes of 1, a few odd sizes and the default. They should check that the resulting documents and style sheets match the from-text load. A file with one very long attribute or text run should show the number of parse calls growing only logarithmically, and the largest block staying within the cap. A directory or FIFO path should fail with error code 1 rather than block or half-load.